The desktop shell's probe mode reports whether the page sees the desktop bridge and how a few commands answer, but it says nothing about the map page. We need a way, while probing, to have the shell sign in and open the map once, then report from there. The report should say whether the map actually draws with its worker running under the page's policy, which base it ended up on, whether the page fell back to its "unavailable" state, and which map origins the page was told about.

Today the probe script in kProbe fills `out.desktop`, then calls a series of bridge commands and returns a JSON report. The `probe_hooks` callback can restart the app or close the window, depending on environment variables. It has no path to the map page. A regression there, such as the map worker being blocked by the page's policy or the map origins not reaching the page, would go unnoticed. I also see that settings is growing a `settings_text` reader for extra string members. The origins the map gets probably come from there, so the probe should echo them.

I'll gate this on a new `VUZI_PROBE_MAP` variable. The hook runs more than once, and the reload brings the page back through it, so a static `map_asked` flag keeps the navigation to a single time. The page needs a session before it will show the map. Rather than driving a login flow, I'll write a fake session into localStorage, set the hash to `#/map` and reload. The probe then branches on `location.hash === '#/map'` and returns early with only the desktop flag and the map section. It skips the command calls, which the first report already covers.

The map loads asynchronously, so the probe polls every 250 ms for up to 60 seconds. It stops when `.map-box` has a `data-grid` attribute, when its base is `online`, or when `.map-unavailable` appears. The grid is the sign that the built-in style's worker ran. The report records base, grid, whether a maplibre canvas exists, the unavailable flag, and every `vuzi-map-*` meta tag. On timeout the fields come back as they stand instead of hanging.